On the start view, the main menu is meant to sit in front of a planet under its sky rather than on black. Nothing currently confirms that the backdrop survives a fresh window layout, such as a resize or switching to full screen. If the backdrop is lost or rebuilt then, the player could see black around the page, or a different planet than the one shown a moment before. I want a test that guards this: after the window is laid out again, the same planet is still there and the area beside the menu page is not black.

The start view's look test already checks the first frame. The backdrop is not near-black, the chosen row is framed in gold, the other rows' frames are dimmed, and the main menu keeps its rows. What it does not cover is the application being told the screen size changed. That is the path a resize or full-screen toggle takes, and a view that rebuilds its layout there could drop or re-pick its backdrop. I will add a second scripted test next to the first one. It waits a few frames on the start view with its list present, records `startView().backdropPlanet()`, then calls `engine::Application::getInstance()->applicationScreenSizeChanged` with the director's current window size. That needs the application header included.

Reusing the current size is deliberate. Actually resizing the test window would depend on the platform and could disturb the GL harness. Re-announcing the same size still drives the relayout code path, which is the part most likely to lose the backdrop. After another few frames I read the planet again and expect it to equal the one before, and I assert the first one is non-empty so the comparison means something. For the visual check I sample a band from the left edge of the frame to just left of the first shown row's rect, 30 pixels short of its left edge but never narrower than 8 pixels, over the full window height. I require the near-black share there to be under 10. The starting value of 100 makes the check fail if that step never ran. If the script stops early or fails, the test returns without asserting, as the existing ones in this file do.

I'll also extend the file's header comment to say the backdrop must still be there after the window is laid out again. If the test fails, the fix belongs in the start view's relayout handling, so that it keeps the chosen planet instead of rebuilding or dropping it.